The Kovra volume tests include two checks that do not test host behaviour. One lists heartbeat users and the other round-trips the unmap (space-reclamation) property. Both mostly repeat literal values from the default host fixture: user counts, a MAC address, a heartbeat offset, and a bandwidth of 100. The round-trip test also commits us to storing arbitrary values exactly as given. Because of this, fixture edits break the suite even when no behaviour has changed. I want this file to cover format upgrade, unmap, locking mode, ATS support and clustered Kadisk support, and its header should describe exactly that.

Right now `UsersComeFromTheHeartbeatRegionAndQuickKeepsLiveHosts` calls `GetUsers(false)` on datastore2. It expects three entries, a particular MAC at index 1 and a heartbeat offset of 3153920 at index 2. It also expects two users in quick mode and none on scratch. `UnmapPropertyIsStoredAndReturnedAsGiven` writes {4294967295u, "", -5, "fixed", 7} to datastore1 and compares the read-back with `std::tie` against `std::make_tuple`. It then checks that archive's bandwidth is 100. Nearly every expectation is a number copied from the fixture, or a promise that whatever goes in comes back out unchanged.

I considered rewriting both so they compare against the fixture JSON rather than literals. That would only read the same data twice, so it still tests nothing about the host. Keeping the round-trip also bothers me, because it locks in that a negative bandwidth and an empty priority are stored untouched. I don't want the suite to promise that. So I'm deleting both tests rather than reworking them. The other test files are being pruned in the same spirit: heaps, snapshot extents, foreign snapshots and parser defaults are all going. That suggests the team agrees these fixture-echo checks don't earn their place.

Other knock-on edits are needed. `<tuple>` was only needed for the unmap comparison, so it goes. I should confirm nothing else in the file uses `std::tie` and that `std::string` still comes through `host_test_support.h`. The header comment has to drop heartbeat users and space-reclamation settings, leaving upgrade, unmap, locking mode, ATS and clustered Kadisk. The remaining tests stay as they are, including the ATS-only pending check and the clustered Kadisk rules for mounted Kovra 6 volumes. The file just needs to compile cleanly and its test list should match the header.